The rule for which analyte stays shown when a new table replaces the current one exists twice: once in the state and once in the new-table undo command. The two copies can drift apart, so undo/redo could show a different analyte than a direct replace. There should be one definition that both use.

Today `State::replaceAnalytes` picks the index to show. It loops over the fresh analytes and keeps one whose name matches the shown analyte when both tables are named. Otherwise it keeps 0. `NewTableCommand`'s constructor repeats the same loop to fill `m_selected`, with the named check hoisted outside the loop. Both copies keep the last match when names repeat, not the first, and both fall back to the first analyte, presumably through `m_selected`'s default. I'll pull the loop into a const query on `State` that returns the index. `replaceAnalytes` will call it before moving `fresh` in. The command will initialise `m_selected` from it directly. That beats having the command call `replaceAnalytes` on a copy, which would mutate or clone state just to read an index.

The initialiser reads `m_analytes`, so I need to check that `m_selected` is declared after `m_analytes` in the class. If it isn't, it would read a moved-from or unconstructed vector. The empty-table case still yields 0. A test should pin down four cases: named-to-named with a match, named-to-named without one, either side unnamed, and duplicate names choosing the last match. It should also check that the command's choice equals what `replaceAnalytes` picks.